The code that reads hex octets in replies from nocom.log and the RTF tokenizer each keep their own private helper for turning a hex character into its value. Both are meant to behave the same, but as two separate copies they can drift apart. I want one shared, tested definition that both places use, so there is a single place to check and fix.

This file has a local HexDigit function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseReply calls it for the high and low character of each octet and throws the "Неверный ответ" exception when either result is negative. The RTF tokenizer has its own HexValue with the same logic, built on its IsDigit. The base library already has a HexText module with BytesToHex, which is the natural home for the reverse conversion. So I'm adding a HexDigitValue there, keeping the same -1 convention. That means no caller's error handling has to change. I'm deleting both local copies rather than having one file borrow the other's anonymous-namespace helper.

Here that means including base/HexText.h and swapping the two calls. The tokenizer needs the same include and swap. The test should pin down both cases and the boundaries next to the ranges: '0', '9', 'a', 'F' map to their values. 'g', 'G', '/', ':' and '@' all give -1, so accepting one character past the top of any range shows up.